When "FtpEncryption":"explicit" is set and the transport cannot do TLS, the login refusal still says that "this build has no TLS backend". That is no longer true, because TLS can now be supplied through a transport. The message should tell the host how to get TLS: hand the library a TLS-capable transport with kxftpc_set_transport, for example the one kxftpc_tls_new in libkxftpc_tls.so creates. It should still say plainly that the password will not be sent in the clear.

The text of k_msg_no_tls dates from when the library had no TLS at all, and it points the host to "SPEC section 6". A transport table now carries an optional start_tls. The built-in socket transport has none, and libkxftpc_tls.so builds a table that does. So the real condition is "the current transport cannot do TLS", not "this build has none". The old wording leaves a host with nothing to act on. I considered a short message that just names start_tls. I am rewriting it instead to name the remedy the host has to call by name: kxftpc_set_transport, with kxftpc_tls_new from libkxftpc_tls.so as the example. I am also updating the comment, because the text no longer quotes the host's own wording.

The refusal path stays the same. It still returns KXFTPC_E_UNSUPPORTED before any dial, and it ends with the same clause about not sending the password in the clear. The test transport_without_tls_refuses_before_connecting compares the full string with EXPECT_STREQ, so its expected text has to change too. That test already checks that no dial happens. The 512-byte buffer there still holds the longer message.